The main dialog can start a duplicate run, but it offers no way to reach the reports the run produces. Users cannot open the text report or the design report from it, and they cannot set how those reports are written: word wrap, one report per file, the extension, the folder, or the editor. In the web front end, a report cannot be shown at all. We want report controls in the main dialog, grouped just before the settings button. Their options should be saved with the other settings. Starting a run must not clash with report activity.

Today the main dialog's Init branch sets the window title and writes the active design file into the ITEM_FILE_LIST caption inline. It calls noteDialogChange whenever it finds the item and then shows the file-mode items. syncMainDialog enables ITEM_START only when duplicateRun().running is false. publishSettingsRecord writes a fixed set of keys, and that set includes the text and design report file names and DESIGN_EXTENSION. It has nothing about word wrap, the append-extension flags, same-versus-different directory, the report directories or the text report editor. So the report options have nowhere to live and no UI.

I want the report UI kept out of this file, in its own header, frame/report_dialogs.h. The main dialog should only host it. Its items come from mainDialogReportItems(), and I splice them into main.items just before the ITEM_SETTINGS entry using std::find_if. I prefer that to writing the report items into the initializer list by hand, because it keeps their definitions next to the code that handles them. If ITEM_SETTINGS were ever missing, find_if returns end and the insert simply appends, so nothing breaks. defineReportDialogs() joins the other define calls in startInteractive. initReportButtons(db) runs at Init so the new buttons start in the right state.

I also pull the file caption logic out into showActiveFileItem(DialogBox*) and declare it in the main dialog header with a forward-declared DialogBox. Opening a design report probably changes the active file, so the report code likely needs to refresh this caption as well. For that to be cheap on repeated calls, it now compares the caption first and calls noteDialogChange only when the text actually differs. That avoids spurious change notices to the host and the web page.

Interaction with runs is the main edge case. startHook calls reportsRunStarted() before process_startAllV8Files, so the report side probably learns that a new run is producing fresh output and can reset whatever it shows. syncMainDialog calls syncReportButtons() on each host-loop turn. The start button is now idle only when no duplicate run is going and reportsHoldStart() is false. That keeps a run from starting while report work holds the start button; what exactly holds it is for the report code to decide. The new settings keys go into publishSettingsRecord next to the existing report keys. WORP_WRAP_POS_TEXT_REPORT is an unclear spelling. It is probably the key name used elsewhere, so I leave it as it is rather than risk a mismatch.

Other places move with this. The settings dialog's category-to-record table and its option rows become reportCategoryRecord and reportCategoryChoices, so the report dialogs can share them rather than copy them. For the web front end, a document route serves allowed report files as plain text. The state JSON also gains a "document" entry with a serial and an href, so the page can follow the last show request.

Tests should pin down a few things. The report items must land immediately before ITEM_SETTINGS, with start and close still last. The start button must be disabled while reportsHoldStart() is true even when no run is going, and enabled again afterwards. A saved settings record should contain every new key. Calling showActiveFileItem twice with an unchanged file should produce only one change notice.